The bordereau and bank posting tests each repeat the same block of checks for every table case. That block posts the document, reads back its stored voucher number, checks the refusal path for cases with no voucher type, and checks lines, type and marking otherwise. Keeping these copies in step is error-prone. The check should live in one place so every document kind is held to the same rules.

Right now each table-driven posting test in the fixture calls post, queries the document's own table for FIS_NO with a hard-coded table and key column, and branches on an empty d.tur. On refusal it expects no success, a null FIS_NO and no FIS row for that ENT_TIP. On success it asserts success and checks the number, fisSatirlari and fisBaslik "TUR". The bordereau test does this against CSBORDRO/BORDRONO, and the bank test has a near-identical copy against BANKHRK/HRK_NO. The helper can take the table and key from the BelgeTuru that BelgeTurleri::bul returns, so nothing per-kind has to be passed in. It should also return the result, so the bank test can still check its error prefix and the FISAYR group lines. I make it check that the error text is non-empty on refusal.

In the bordereau loop I replace the whole block with one postAndCheck call and drop the now-unused local. One nuance is that the helper uses EXPECT_TRUE instead of ASSERT_TRUE on success, so later checks still run on a failed post. That is acceptable because SCOPED_TRACE names the case. The closing balance check over FIS stays as it is.